The paragraph rejoiner's header says almost nothing about what the function does. It names the options it reads but not which line breaks survive, which marks end a paragraph, how the marker strings behave, or how breaks separated only by indentation are treated. Anyone calling or testing it has to read the implementation. I want the header to state the full behaviour, including that the engine never inserts the indent marker while one already in the text is still honoured. The marker strings and the closing-mark set should be available from the header so callers and tests share the same bytes.

Today the header declares rejoinParagraphs with a single comment listing blankLineBetween, twoBlankLinesBetween and indentBlankLines. The file comment already gives the outline: a break after a closing mark ends a paragraph, every other break is dropped, and the remaining breaks are rebuilt as CR LF plus the requested blank lines. The two marker strings and the closing-mark table are probably private to that implementation too. So nothing outside it can name them, and a test has to copy the GB18030 bytes by hand.

I will declare the paragraph marker, the indent marker and the closing marks as inline constexpr string_views in the header. That gives one definition shared across translation units with no separate source entry. I am choosing a plain table of marks over a predicate function because callers and tests mostly need the exact byte sequences. The file comment and the function comment will spell out the contract. Only closing marks create breaks, and the engine never places kIndentMark. A kIndentMark already followed by CR LF becomes a paragraph break and is removed. Breaks that only indentation separates collapse. indentBlankLines builds the blank lines from `indentation`. The work is linear in the text length. The implementation file still needs a look so it uses these constants instead of its own copies.

One edge case needs care. Some GB18030 trail bytes fall in the ASCII range, so a single-byte mark such as "]" or "}" could match the second byte of a two-byte character. Matching probably has to walk whole characters. Tests should pin down several things. A break after each closing mark survives, and other breaks vanish. kIndentMark before CR LF yields a break and disappears. Indentation-only gaps collapse. The blank-line options produce the right separators, with indentBlankLines using the given indentation.